All of the sample data and everything derived from it (the file head, point counts, slot map, zero-point flags, per-channel statistics and the open capture file) live in process-wide globals. Every window, command and test therefore shares one copy. Tests have to call reset functions between cases, and two files can never be on view at once without overwriting each other. Each view, command or test should own its samples and the results computed from them. A fresh owner should start in the same state the reset functions produce today, and any number of them should be able to coexist independently.

Today this file works on two globals. `Data` is a `DataState` holding samples, counts, slot tables and the head. `Conv` is a `ConversionState` holding max, min, max point, min point and average per channel. `ResetConversionState` zeroes `Conv` and then sets every `StatMaxPoint` and `StatMinPoint` to 1. A companion reset elsewhere clears `Data`, and the reader keeps a file-scope `g_capture` handle for the live capture. Free functions such as `MakeRealData`, `ComputeStatistics`, `MapRangeToSlots`, `RealCountPoint` and `DispMaxMinTexts` read and write these directly. Small helpers like `ClearSlotTables`, `SpreadOverSlots` and `PutInSlot` sit in an anonymous namespace and also write `Data` directly.

The root cause is that the state has no owner. Anything that wants a second data set, or a clean one, has to reset the globals and hope nothing else is holding onto them. I want one object per window, command or test that owns the samples plus everything derived from them. The statistics should be folded in as a `Stats` member rather than kept in a separate global, because they only mean anything relative to that object's `RealData`.

The code suggests an easier route: keep the free functions and thread a `DataState&` (and a `ConversionState&`) through each one. I'd rather make them members of a `Dataset` class. Almost every function touches several fields, and the slot helpers need write access to `SlotUsed` and `SlotPoint`, so as members they drop their anonymous namespace and their `Data.` prefixes. Members also let me mark `ScaleAccelAxis`, `CountZeroPoints` and `StatisticsBoxTexts` const, which documents that they only read.

While moving them I'll give the unclear names plain ones. `MakeRealData` becomes `AppendLiveSample`, `RealCountPoint` becomes `MapLiveCountToSlots`, `PointAllZero_Long` becomes `CountZeroPoints` and `DispMaxMinTexts` becomes `StatisticsBoxTexts`. The copy constructor and copy assignment get deleted so nobody silently duplicates a capture. The destructor closes the capture file that `g_capture` used to hold, and the header probably needs `<cstdio>` for that handle. The constructor takes over from both reset functions, including setting `StatMaxPoint` and `StatMinPoint` to 1.

There are a few details to keep straight. In `ComputeStatistics`, the `take` lambda now writes `Stats`, so it must capture `this` alongside `sum`. The comment says the second thread only converts the later part of a long range, while the calling thread takes points in order. So probably only this thread writes `Stats`, but I'll recheck the thread body for anything else touching members. The `stamp` lambda in the text builder needs `this` to reach `RealData`. `AppendLiveSample` must keep its early return when `CountPoint >= kMaxRecords`. `MapLiveCountToSlots` keeps its shape: below 180 points it uses the direct mapping. At `(n - 180) % 11 == 0` it resets `DispStartPoint` to 1 and `DispEndPoint` to n and remaps. Otherwise it puts point n into slot `180 + 2 * since`. Every caller of the old free functions and every `Data.`/`Conv.` use outside this file will need to be moved onto an instance. Tests that called the reset functions between cases should construct a fresh object instead.

A test should pin down several things. Two instances stay independent: loading or appending into one leaves the other's `CountPoint`, slots and `Stats` untouched. A fresh object has `StatMaxPoint` and `StatMinPoint` at 1 and a count of zero. `ComputeStatistics` gives the same max, min, points and averages on a long range, where the second thread runs, as on a short one covering the same values. `AppendLiveSample` stops at `kMaxRecords`. `MapLiveCountToSlots` hits the full remap exactly on the 11-point boundary and the single-slot placement in between.